Teachers have no way to give a right-click with the pen apart from press-and-hold, which is slow and easy to trigger by accident. They want a "right-click the next touch" action: after it fires, the next pen stroke goes out as a single right-button click, then the pen returns to normal. Relatedly, forgetting the touch buttons in the settings window should reach the boards without a restart, and hardware buttons and gestures should follow the actions as the teacher currently sets them, not a fixed table. This matters because teachers change these while teaching.

Today every pen stroke on the pointer path is a left-button stroke. InjectionFlags maps kPenPress to kInjectPress and kPenRelease to kInjectRelease. EndStrokeForRun also lifts with kInjectRelease when a run cuts a stroke short. The only route to a right click is TrackHold's press-and-hold. Gestures send a fixed shortcut through KeyOutput. Hardware buttons are handed a plain ButtonActionTable, so nothing the settings window changes afterwards can reach them.

The new action will probably only set an atomic request, rightClickNext, from another thread. The report path has to turn that into per-stroke state. I'll keep that state as rightClickStroke on the board's buttons. I'll take the request only on kPenPress, and only inside the branch where CheckTouchButtons declined the report. That way a tap on a touch button doesn't use up the teacher's right click. I'll do a relaxed load first, so the common case costs nothing, then an exchange(false). If two boards race, only one gets true, and the request is consumed exactly once. A request that arrives mid-stroke has no effect on that stroke, because the flag is only set at press time. It waits for the next press.

Once a stroke is a right-click stroke, it is one click and nothing else. TrackGesture is skipped, so a quick scribble can't also fire a gesture. The hold is cancelled rather than tracked, as when press-and-hold is off, so press-and-hold can't add a second right click. InjectionFlags takes the flag and picks kInjectRightPress or kInjectRightRelease for press and release. Moves stay kInjectMove. The flag clears on release. EndStrokeForRun needs the same choice. If a capture run starts while the right button is down, the release has to be a right release, or the system is left with a right button stuck down. It must then clear the flag, so the next stroke after the run is a normal left stroke.

For forgetting touch buttons, the settings side saves num_buttons as 0 and bumps the touchButtonsForgotten counter. Each board keeps its own seen count. Just before StepPen in HandlePenReport I'll call TakeForgottenTouchButtons, which zeroes the board's button count when the counter has moved. It waits while a touch button is pressed, so a button held down still fires on release rather than vanishing under the pen. Because it compares counters instead of clearing a flag, every board picks up the forget independently.

For live actions, ReportPathWiring's buttonActions becomes a LiveButtonActions. Hardware buttons get the snapshot from Current() at each event. TrackGesture takes the ActionOutputs and the live actions so a recognised gesture runs its trigger action. CheckTouchButtons takes the live table too. The header comment on HandleReport should mention the right-click stroke.

Tests should pin down several cases:
- After the request, the next stroke injects a right press, moves and a right release, and the stroke after that is left again.
- A request made mid-stroke applies only from the following press.
- A stroke that starts on a touch button leaves the request pending.
- A run beginning during a right stroke emits a right release and clears the flag.
- No gesture or hold fires during a right stroke.
- A forget taken while a touch button is held applies only once the press has ended.
- Each board takes the forget once.